The chibi character looks a little off. With open or half-open eyes, the iris and pupil look small inside the white and the lid line is heavy, so the face reads as flat. From behind, the head is a plain hair oval with three thin lines and no sense of volume. In front and side views, nothing joins the head to the body, so the head seems to float over the shoulders. I want bigger, brighter eyes with a lighter lid, a back-of-head view with some depth, and a visible neck. Any code that positions the figure by its head has to stay aligned.

For Eyes::Open and Eyes::Half, drawEye lays down a white ellipse. On top of it go an iris at w*0.42 by h*0.44, a lighter lower iris band, a dark pupil at w*0.22 by h*0.26, and a 0.9-radius highlight. The lid is a 1.4-wide stroke that overhangs each corner by 0.6. At chibi scale this leaves a lot of white showing and lets the lid dominate, which is why the eyes look small and sleepy. I'll enlarge the iris to about w*0.47 by h*0.48 and grow the light band and pupil slightly. I'll lift the pupil a touch so the gaze sits higher, and nudge the highlight to radius 1.0, a little closer to the pupil centre so it stays inside it. The lid becomes a 1.1 stroke with a smaller overhang. I'm retuning these numbers rather than restructuring the function, so the Half branch keeps working the same way. Its skin-coloured rect still covers the top half, and the lid still moves to c.y(). A raised pupil just means a bit more of it hides under the half lid, which I think is fine.

For Facing::Back, drawChibiHead fills the head with celFill in tone::hair and strokes three lines from a narrow top to a wider bottom. That is too sparse. I'll add a darker band near the nape by filling an ellipse below centre, intersected with the head path so it can't spill past the outline. I'll replace the three strands with four thinner ones, and add a curved highlight arc across the crown in tone::hair.light. These all go before the ear ellipses and the ponytail branch, so those still draw on top as before.

The floating-head problem is structural. drawChibi draws legs, then the torso, and the head is presumably drawn later. Nothing covers the gap between the head's lower edge and kShoulderY. I'll draw a skin-toned capsule from a little below the head centre down to the shoulder line. It goes after the legs and before drawTorso, so the collar covers its base and the head covers its top. It only applies when pose.showHead is set, since a neck without a head makes no sense. I'll also skip Facing::Back, because from behind the hair mass and the new nape shading should cover that area. In the side view the head centre is shifted by -1, so the capsule's top and bottom get small offsets to keep it under the head rather than off to one side.

With a neck in place, the head can sit slightly lower and look less perched, so headC moves from -55 to -54 plus bob. This value is duplicated. drawChibiByHead in the other file builds its local anchor from the same -55 and must move to -54 too. Otherwise any caller that pins the chibi by its head would be off by a pixel. I'd rather share a constant, but keeping the two literals in step is the smaller change here. Any other code that hardcodes the head offset still needs a look.

The cel-shading parameters for the neck capsule are kept light, so it doesn't build a hard outline across the chin. Its top starts at headC plus 12, which should sit inside the head ellipse so no seam shows.

For tests, the most valuable check is that drawChibi's out.head and the anchor in drawChibiByHead agree for both front and left facing, with and without bob. Rendering checks should confirm three things: that no neck pixels appear when showHead is false or the figure faces back, that the eye highlight stays inside the pupil for Open, and that the Half lid still hides the upper eye.